In the backup wizard's path picker, choosing a drive that is configured but not ready (for example, a removable drive with no disk in it) is not handled well. The user should get a "not accessible" message with Retry and Cancel. Cancel should put the drive selector back where it was and leave the dialog unchanged, so a missing disk never leaves the picker in a broken state.

Drives come from the [Drives] section of PLATFORM.INI. A drive letter there can point at a path that does not exist, which stands in for an empty removable drive. When the user picks such an entry in DriveComboBox, the selection form has to notice that the drive cannot be opened. It then shows "E:\ is not accessible." followed by a blank line and "The device is not ready." and offers Retry and Cancel. Retry checks again and shows the same message if the drive is still not ready. Cancel puts the combo box back on the index it had before and leaves the caption and file list as they were. The list stays disabled. I will do this inside ChooseDrive, so both user selection and the test go through the same path. Restoring the index must not trigger ChooseDrive again and loop, so signals probably need blocking while it is reset.

The test should pin down several things. "E:\" must appear in the combo box at a non-zero index. The exact message text must be shown. After Retry then Cancel, the index must be back to its earlier value. The caption must still read "Select Backup Destination", and FileListBox must stay disabled. Both queued answers must be used up, which proves that Retry really asks again. QComboBox is needed for the index checks.